Skinned standard labels redo all of their text layout and drawing on every repaint. This happens even when nothing about the label has changed. A window repaints its labels far more often than their caption, font, colours or size change, and laying out the text is most of a label's paint, so windows full of labels spend time on work that is thrown away. A repaint that changes nothing should reuse what the label last painted. Any real change, including a change to the skin the label draws from, must still show up exactly as a fresh paint would.

Today TbsSkinStdLabel relies on the base control's paint path. It draws its picture through DrawSkinImage, which just forwards to DrawDefaultImage, and lays out and draws the caption with the current font, flags, ellipsis type and colours every time Qt asks it to paint. Nothing is remembered between paints. A window repaint that touches dozens of labels therefore re-runs text layout for all of them, although their appearance almost never changes between one repaint and the next.

I plan to override paintEvent in the label and keep the last painted image, along with a record of everything that image depends on. That record holds the caption, the draw font, the size, the text flags, the ellipsis type, the enabled state, transparency, the fill colour, the text colour, and the highlight and shadow colours. The last two come from the skin's colours when a skin index is found, and otherwise from the system button colours. On each paint I build the current record and compare it with the stored one. If they are equal, I blit the cached image. If not, I repaint via PaintedImage and store the new record. Comparing a value struct with a defaulted operator== is better than hooking every setter and skin-change notification to invalidate a cache. The invalidation hooks would be easy to miss, especially for skin reloads that change font colour or height behind the label's back. Keying on the computed look catches those automatically.

There are some edge cases. A zero-sized label should paint nothing, and no cache should be made for it. Removing the skin, with SetSkinData(nullptr), must change the font and colours in the look so that the picture is redrawn. Disabling the label changes the colours used, so Enabled is part of the key. Since the comparison uses DrawFont and TextColor, those must resolve to the skin's copies while the skin object is found, and to fallbacks otherwise.

For tests I want a public counter, PicturesDrawn, so a test can tell a reused picture from a fresh one. The test should cover each kind of change: caption, disabled, opaque with a fill colour, skin font colour, skin font size, and skin removed. For each, it should check three things. A plain repaint does not bump the counter and gives an identical image. The change bumps it by exactly one and alters the image. A further repaint after the change matches the one just drawn. The test skin is a small skin with a single stdlabel object in DejaVu Sans, loaded into the label's TbsSkinData so it can be reloaded mid-test.